The test doubles CollectingDiagnostics, NullDiagnostics and ScriptedPrompt currently live in the production `base` namespace beside the real diagnostics and prompt interfaces. That mixes test-only code into the library. The doubles should belong with the test support code, and every test, benchmark and fuzz target that uses them should still build and behave the same.

Today this engine test builds a CollectingDiagnostics and a ScriptedPrompt from `base` and passes them into the Engine alongside the link, clock, settings, folder and view. The header only includes the unit protocol, the engine harness and the unit-link fixture, so those doubles probably come in through the harness or a base header. Since they are moving to the `parvolin::test` namespace under the support directory, this file has to include the two new support headers and spell the types in full as `parvolin::test::...`. Inside `parvolin::engine::test`, a bare `test::` would resolve to the nested engine test namespace, not the top-level one.

Every other user has to change with it: the engine harness, the sim runs, the app rigs, the benchmarks and the fuzz checks. A few of those also pick up NullDiagnostics. Because nothing else about these objects changes, the tests themselves already serve as the check. They should build and pass with the same diagnostics and prompt behaviour as before.